The script reader accepts text that is not well-formed XML: unknown or bare entity references and stray text around the root all read as if valid. Its refusals use the engine's own wording instead of a real XML parser's. Scripts should be read by a conforming XML parser, with refusals in that parser's words. Separately, a flow save can be reported as done while its text is over the script size limit, so the next open fails. A save must be refused whenever the whole text, including the root's end tag, passes the limit, and the old file must stay untouched.

Today the hostile-input table in this test file expects the reader's own messages: "is not valid UTF-8 (byte 3)" for a raw invalid byte, "is not valid UTF-8 (byte 1)" for a surrogate reference, "holds a control character that a script cannot carry" for control and null references, and "it has more than one root element" for a second root. The reading-cases tests in the other file also accept text before or after the root and unknown or bare references. A conforming reader must refuse all of these. I am moving reading onto expat. A text in the writers' own layout is still read straight from its text, and anything else goes through the parser's callbacks, so no tree is built and deep nesting costs no stack.

With expat doing the refusing, the expected reasons change to its wording. The bad byte gives "not well-formed (invalid token)". The surrogate, control and null references all give "reference to invalid character number". The second root gives "junk after document element". The CutShort case still only checks for "(line 1, column", so it does not need to change. The reading-cases file loses the cases that were lenient before: UnknownReference, BareAmpersand, TextAfterTheRoot and TextBeforeTheRoot. MarkupCharacters has to drop its "]]>", because that sequence is not allowed in character data. The shortcut path already refuses any text that contains it and hands it to the parser.

The Reader struct, the kReaders table and the Repeat, Script and Key helpers are defined locally here. The other test file now wants to run its XML cases against each reader too, so I will move them into a shared test header and include it from both files instead of copying them. Each reader entry pairs a record's begin key with a text key that is not the first one, because a record's name may have rules of its own.

The second problem is the writer. The test comment points at the cause. The size limit has to count the whole text, including the root's end tag, and probably the writer's check stops short of that tag. A flow whose text passes the limit by a byte, with everything but the 41-byte end tag inside the limit, would then be written and reported as saved. The reader would refuse it on the next open, because the reader's check is on m_Text.size() > kScriptSizeLimit. The writer's fix belongs in the writer code, which still needs a look. The test here pins down the behaviour.

For the test, I build 128 variable nodes and give each of their four values a single "x". That lets me measure the shortest text with FlowScriptText. From that I work out how many value bytes bring the total to exactly kScriptSizeLimit + 1. Every value except the last gets kScriptValueLimit bytes, and the last takes the remainder. I assert that the remainder fits the value limit, and that the final text size is exactly the limit plus one. That exactness matters, because the test only means something at the boundary. Plain letters keep one value byte equal to one text byte, so the arithmetic holds.

The test then checks both halves. ReadFlowScript on that text returns nothing and logs kTooLarge. WriteFlowScript returns false, logs that the text would be larger than the limit with the file path, and leaves the earlier "the old script" content in place. I compare with EXPECT_TRUE on equality so a failure does not dump half a gigabyte into the output. The test deletes the nodes itself at the end. I will also add a benchmark for a flow script that is pushed through the parser by an XML declaration in front of it, to see what the slow path costs.